The test rig builds its AppContext from a long positional list of about twenty references followed by three callbacks, so nothing at the call site says which argument fills which slot. If a member is added or reordered, or two neighbouring members share a type, the rig could silently wire the wrong object. Each argument should be visibly tied to the member it initialises, so that reading or updating the rig is safe and obvious.

GuiRig currently initialises AppContext by position: prefs, doc, recentFiles and so on through applicationTarget, then three lambdas for keyboard availability, the save-modified prompt and the tick count. The only thing tying each value to its member is the declaration order of AppContext. The lambdas are the worst of it. Nothing at the call site shows that the one bumping saveModifiedCalls is the save-modified hook and not the tick source. I want designated initializers instead (.prefs = prefs, .keyboardHelpersAvailable = ..., .saveModified = ..., .tickCount = ...), so each binding names its target. Adding comments next to each argument would also help, but comments can drift out of date without anyone noticing.

Designated initializers need AppContext to stay an aggregate, and they need C++20 or a compiler extension. I should confirm the project's language standard. The designators also have to follow declaration order, so I'll check the member names and their order in AppContext rather than assume them. A mismatch will fail to compile, which is exactly the protection I want. Behaviour doesn't change: the same objects and the same lambdas capture this, and the existing tests that count saveModifiedCalls or read clock.tick should pass unchanged. No new test is needed. Building successfully is the check.